When I type in the score text and then, before the preview has refreshed, click a note and change its pitch, sharp, duration or a measure, the edit lands on the wrong note. The selection is remembered by line and ordinal, and the typing has shifted which note that key names. For example, typing "1" before a selected "3" and raising the pitch changes a "1" instead. A quick edit should change exactly the note I picked on the page I was looking at. If my typing removed that note, the status line should say so. The result should match what I would get by waiting for the refresh.

Today a note or measure edit calls ensure_fresh_positions. If the host's refresh_pending says the debounce or its refresh has not landed, it forces refresh_now and then finds the selected note again by its SelectionKey, which is the line plus the note's ordinal. That cures stale columns, but the key itself goes stale. Typing a note before the selected one shifts ordinals, so the redrawn page hands back a different note under the same key. The old test even expected this: the edit hit the third "1", not the "3" the user clicked.

What I need is a record of how the text changed since the page shown. I'll add a shell::EditTrail that the app updates with each request body and caret, and stamp each request with a revision. The host exposes it through a new trail callback, and that replaces refresh_pending. From the trail I can tell whether the page is stale and map a picked note's old head position to where it stands now, or learn that it is gone. ensure_fresh_positions then returns a bool. If the trail says the picked note was removed, or the refresh no longer finds it, it reports shell::NOTE_GONE and the edit stops. Otherwise it refreshes, and when the page lands, carried_selection maps the picked note through the trail to the revision and body that page was rendered from, and looks up the hit at that head. Moving the selection through text positions is sturdier than re-deriving ordinals.

One subtlety is a selection that names a note of the *next* render rather than the page shown. That happens when a document loads with its own selection, and after a rewrite, because the edit already rewrote the text the key refers to. A flag, sel_of_next_render_, marks that case. selected_note returns null while it is set, carried_selection passes the key through unchanged, and redraw_after_rewrite and select_hit set or clear it. focus_note_in_text must also place its highlight through the trail when the page is stale, and skip it if the note is gone.

Tests should pin down the first scenario: the picked "3" becomes "4" and stays selected. They should check that the selection carries over once the refresh lands. And they should run each edit kind in every state (debounce running, worker holding the refresh, landed) and confirm all give identical text.